The "describe exits" key does not work: F10 never reaches the game, because the window's system menu takes it. Players relying on the spoken or printed descriptions cannot ask for the map's exits at all. Move exits to a key that actually arrives, Control-F7, next to F7 "near", and update the quick help to match.

Right now IsDescribeKey accepts F5, F6, F7 and F10, and DescribeKey picks a heading and a describer from the key alone. F10 maps to "EXITS" and DescribeExits. But F10 is swallowed by the window's system menu, so that branch is dead and the exits description cannot be reached. I want Control+F7, which keeps exits grouped with "near" and stays clear of scenario key maps and built-in commands. Because of that, both functions need the ctrl flag, which InfoCommandKey already receives and can pass on. F10 drops out of the set of describe keys. I'm deliberately not letting Control+F5 or Control+F6 be caught as describe keys, so those combinations stay free for whatever else handles them. F7 with or without Control counts as a describe key, and ctrl then decides between exits and near.

The header comment and the quick-help line that still say F10 need updating. A test should check four things. Control+F7 prints "EXITS" and the exits lines. Plain F7 still prints "NEAR". F5 and F6 behave as before without Control. IsDescribeKey is false for F10 and for Control+F5 and Control+F6.